The Claude Desktop MCP config is read by a different parser from the one used for ~/.claude.json. Duplicate server names and nested definitions can therefore decode differently between the two files, even though both are switched through the same rewrite. Both files should be read the same way, so the typed view and the rewritten file agree.

Right now MCPConfig::decode(const QByteArray &) parses with JsonFile::parse and decodes the resulting nlohmann value. The ~/.claude.json reader works differently. readServers walks a JsonDocument: it keeps the last of duplicated names, even when an earlier one would not decode, and fails if any definition fails. The Desktop file goes through the same untyped rewrite, so I want it read with exactly those rules. Otherwise what we show may not match what we write back. The cleanest fix is to lift the server-map loop out of readServers into a free function, decodeServerMap, declared in the header. That means the header has to include JsonDocument.h instead of forward-declaring it, because the signature uses JsonDocument::Index. readServers then simply assigns the result and reports has_value.

In the byte decoder, a root that is not an object fails. A missing mcpServers member also fails there, whereas readServers treats a missing or null member as fine. A null mcpServers reaches decodeServerMap, and since it is not an object it fails too. Tests should pin down three things: the last duplicate wins even when an earlier one is malformed, a bad definition rejects the whole map, and a missing or non-object root is rejected.